When a transfer ends because of a problem on our side after the request has already gone out, the client just stops and tells the server nothing. Examples are a download whose local file cannot be created, an upload whose file cannot be read, or running out of memory. The server then keeps resending its last packet until its own time-out, and may hold the file open meanwhile. RFC 1350 expects an ERROR packet. The client should send the server exactly one ERROR, with a code that fits the system error and the same message the user sees, and then send nothing more. The user's files should be left untouched.

Today several paths end a running transfer by calling `fail` directly. One is `onData` when opening the download's file throws: it calls `fail(Result::kCannotOpenFile, e.report(), 0)` and returns false. The others are the out-of-memory branches in `onData` and `onOack`, and a hard receive error in `handle_input`. The state machine never reaches `send_error`, so no ERROR leaves. The existing test even pins this down: it expects block 1 to get no acknowledgement and nothing else to arrive. Only a few paths already go through `send_error`: `abort`, the OACK option refusal and `writeFailed`. Each of them sets the status, the error code and the state by hand.

What these places need is one way to end the transfer from this side once the request is out. I plan an `endHere(result, tftpCode, message, systemError)` that records the result, the ERROR code and the message, and moves the session to the state where the next step sends the ERROR. When `systemError` is not 0, the user-facing message gets " (" the system error ")" appended. The step also removes a download's unfinished file. Handlers call it and return true so that `processState` runs the step. I prefer this to adding an ERROR send inside `fail`. `fail` is also used when there is no session or the transfer has already completed, and sending from there would skip the normal step that owns the socket and the retries. Folding `abort` and the OACK refusal onto `endHere` keeps one shape for all of these ends.

For the code in the packet I map the system error with `tftpErrorFromSystem`. For the open failure that means `e.errorCode()` from the caught exception, so a missing folder (ENOENT) gives code 1. Memory failures have no system error and go out as `kNotDefined`. In `handle_input` I only route through `endHere` while a session is valid and not complete. Otherwise there is nobody to tell, and the old `fail` remains. The recorded result needs a per-transfer slot. I reset it to `kRunning` in `setupTransfer`, next to `_peerSettled` and `_sizeKnown`, so that a second transfer on the same client does not inherit the last end.

There are edge cases. For the open failure, the ERROR has to replace the ACK of block 1, not follow it. That block is never acknowledged, and the comment at the call site should say so. After the ERROR, nothing further may go out, retransmissions included. The upload read path in `stepSendData` probably needs the same treatment, so the user sees "Error: Cannot read file '...'. (5)" and the server gets code 0 for EIO. That code still needs a look when I write it. The removal of the unfinished download file also has to leave any other files in the folder alone.

The existing test for a name the file system refuses changes its expectation. The peer now has to receive an ERROR 0 whose message equals the user's error text exactly, "Cannot open file '…'. (File name too long)". After that it must receive nothing, so the third packet never comes. The folder must still hold only mine.bin with its bytes unchanged.

I also want a new test that covers both directions. A download into a folder that does not exist should give code 1 and `kCannotOpenFile`. An upload from /proc/<pid>/mem fails reading at address 0 with EIO, so it should give code 0 and `kCannotReadFile`. Building that path needs `getpid`, which means the test file needs `<unistd.h>`. Each case checks the result, the single message in `engine.errors`, that the peer's script ends cleanly, and that no third packet arrives. At the end the test directory must be empty.